When a customer is chosen from the customer lookup form, the order screen cannot tell a full customer selection from a name-only selection. The order screen needs to know which lookup button was used so it can treat the customer accordingly downstream.

Both Command1_Click and Command5_Click in frmcustomerlookup get the OrderScreen through getformAs, return early if it is missing or the phone or name field is empty, then copy phone, name and related fields into the order screen. Command1 also copies the total purchase from Text7, while Command5 copies the points field. The order screen gets the same text either way, so it has no record of which path was taken. I plan to set a boolean, customernameonly, on OrderScreen in each handler right after the early-return check: false in Command1 and true in Command5. Setting it explicitly in both clears any value left from an earlier selection.

The member still has to be declared on OrderScreen, probably with a false default, and the code that reads it there needs a look. Because the flag is set after the early return, an incomplete selection leaves the previous value unchanged. A test should check that each button sets the expected value and that the empty-field case leaves it untouched.